On high-resolution displays the plug-in editor is drawn only at its 1x size, so it looks tiny or blurry when the host runs at 150 % or 200 %. The editor should take the host's content scale and show sharp artwork at 1.5x and 2x. The host should also resize the window to match.

Today the header declares only the 1x bitmap table, kEncodedBitmaps with kEncodedBitmapCount, sorted by id. The lookup searches that one table and keeps one decode slot per entry. Nothing describes artwork at any other scale, so the editor cannot draw crisply when a host asks for a larger content scale. I plan to declare a list of further scales next to the 1x table. Each entry holds its scale in halves (3 for 1.5x, 4 for 2x), a pointer to its own id-sorted bitmaps and their count. Sizes are the 1x sizes times the scale, rounded up. Whole halves avoid floating-point keys. Separate sorted tables let the existing binary search take a table and count instead of growing the EncodedBitmap record.

The slot table then has to cover 1x plus every scale, laid out in order. The lookup takes a scale in halves. 2 uses the 1x table, and a scale that is not carried returns null. The existing one-argument lookup forwards with 2. Around this, the window gains a resize, and the host gains a size-window request routed to audioMasterSizeWindow. Tests should check that each scale's ids are sorted, that the sizes match the rounded-up rule, that slot offsets don't collide, and that an unknown scale returns null.